When a BMP stores its colours in bit fields wider than 8 bits per channel, such as 10-10-10-2 or 12-12-8, the reader keeps only the top 8 bits of each channel. The extra precision is lost before anything else sees the picture, so a 16-bit PNG save cannot carry it either. The reader should keep every bit of such fields and record how many bits each channel really had, alpha included when the picture uses one. Ordinary 8-bit, 5-6-5 and other narrow layouts should behave exactly as they do now.

Right now a BI_BITFIELDS bitmap loads straight into 8-bit rows, and any channel wider than 8 bits is cut down to its top 8. An alpha mask goes through UnpackAlphaBitFields, which settles whether the image has an alpha channel at all. The bitmap type can already hold deep samples next to its rows: a TDeepSamples with 16-bit samples, a channel count and per-channel SignificantBits. The PNG writer already turns those into a 16-bit image with an sBIT chunk. The BMP reader just never fills them in, so a 10-10-10-2 file reaches the writer as plain 8-bit data.

My plan is to build the deep samples from the raw pixel data once it has been read, and to do that before UnpackAlphaBitFields runs. Whatever that unpacking does to the rows, probably widening 16-bit rows that have alpha into 32-bit ones, it should not change what I read. At that point the pixels are still in their stored form, 16-bit or 32-bit little-endian depending on biBitCount. For each channel I mask, shift and then call WidenChannel with that channel's own field width. Each channel keeps its own SignificantBits, so in a 12-12-8 picture blue is recorded as 8 bits. I considered widening every channel to the widest field, but that would make sBIT misstate the source.

There are cases where the samples should stay null. The image may be empty. The compression may not be bit fields. A colour mask may have no bits, in which case no PNG colour type fits. A channel may be wider than 16 bits. And if no colour channel is wider than 8 bits, the 8-bit rows already hold everything, so 8-8-8-8 and 5-6-5 stay as they are. The alpha channel should match what the rows end up saying. I include it only when there is an alpha mask and some pixel has a nonzero alpha value. That is the same test the unpacking uses to decide whether the picture has alpha, so the deep samples and the rows cannot disagree about transparency.

These samples cost memory, up to four 16-bit channels per pixel, so 8 bytes a pixel. The reader already refuses a picture whose header claims far more than the data could fill, using PictureFitsInput on an estimated byte count. I need to add those 8 bytes per pixel to that estimate whenever a mask is wider than 8 bits, so a huge header cannot get around the check through the deep buffer. The estimate looks only at mask widths, which is cheap and errs toward caution. The real decision is made later, when the samples are built.

On the writer side, a colour-only deep picture saved with a separate 8-bit alpha mask would otherwise lose that mask. The layout, the scanline packer and sBIT therefore need to treat the mask as a fourth channel of 8 significant bits. That part is handled in the writer files.

The test should build small 2×2 bit-field BMPs whose values fill each field. It should check that 10-10-10-2 gives four channels with bits 10, 10, 10, 2, that 10-10-10 gives three channels, and that 12-12-8 gives three channels with bits 12, 12, 8. Every sample should equal the widened field value, with rows in top-down order. The test should also check that 8-8-8-8, 5-6-5 and a picture with a colour mask of zero give no deep samples.